The settings panel and its settings pane should be made only when they are first needed, so the tray icon does not wait on them. The shortcut note is created along with the panel, which may be after the desktop has already answered the shortcut registration. The note must still reflect that answer and not miss it.

Today ShortcutNote takes the panel, the hotkey manager, the compositor and the program path. It builds its label in the panel's settings pane, so it can only exist once the panel exists. MainInterface is moving to building the panel lazily and will call a handler once the panel is made. The owner then keeps m_desktopAnswered until that point. If the desktop answers a registration before the panel exists, a note created afterwards never learns of that answer, because the answer has already come and gone.

I'm adding a desktopAnswered argument to the constructor and storing it in m_desktopAnswered. It defaults to false and sits before parent, so existing callers that pass a parent still compile but now hand it to desktopAnswered instead. Passing the flag in is simpler than replaying the answer through the hotkey manager. The note's logic still needs a look, to make sure it reads m_desktopAnswered wherever it would otherwise wait for an answer. A test should build a note with desktopAnswered true and check that its label shows the answered state immediately. A second case should pass false and check that the waiting state is kept.